The music decoder and player report a failure as a bool or an int, with the reason written to a separate string or only printed to stderr. Callers, including the lossless-master video test, should instead get one status value that carries the reason, so a failure can be checked and explained wherever it happens.

In the video test, a local `std::string error` is passed to `VorbisDecoder::open`, the bool result is asserted, and the string is streamed into the assertion message. The project is moving the music and decoding APIs to a `Status` return. `open` now takes only the path and returns a status, `playFile` and `load` do the same, and picture decoding returns a `Result<Picture>`. This test therefore no longer compiles as written. I keep the assertion's meaning: the test still stops if the ogg cannot be opened, and it still reports why, now through `opened.ok()` and `opened.message()`.

The rest of the test does not change. It still reads `decoder.track` and calls `decode` in a loop until the decoded frames cover the last sample it compares. The other test suites, the fuzzer and `Run::loaded` need the same conversion. In the run, the load is now done only when there is an output device, and a failure prints a "runs silent" line. No new test is needed. The existing assertion checks that the open succeeds and, on failure, shows the message.